The four time-band keys, "USERDEF_ZURASI_TIMEZONE1" through "4", are written out as raw text in more than one place. Today both the band reminders in LocalNotifManager and the band moves in EventUtil spell them out. These texts live in users' stored settings and can never change. A typo or drift in one copy would quietly break reminders or moves. Each key text should exist once in the shared stored-key list and be used from there. The stored texts and the reminder behaviour must stay exactly as they are.

In resetNotification, each entry of the local bands table holds a switch key, a raw time-code key text and a word key. The loop skips a band whose switch is off. Otherwise it reads the integer under the time-code key, turns it into minutes with UtilZurasiStrChange::timezoneValue, and splits that into hour and minute. EventUtil::moveMornitnWithEvent has its own copy of the same four texts in a local array. The shared SettingsKeys header is meant to hold every stored key that more than one file uses. It is also getting a test, StoredKeys.NamedOnce, that fails when a key text is written out in two source files. So these duplicate literals must go.

I'm giving the header the four constants plus a zurasiTimezone(band) helper. The helper returns the key for band 1 to 4 and an empty string for any other number. In the table I'll store the band number rather than a pointer to a QString. That keeps the array constexpr, avoids depending on the order of global initialisation, and lets the lookup go through the same helper EventUtil uses. The numbers 1 to 4 line up with the morning, afternoon, evening and night switches, as the old key texts did. So the helper's empty case is never reached here.

The switch and word keys stay as raw text for now. A test should check that each band reads the same stored value it did before. It should also confirm that zurasiTimezone returns the exact old texts and is empty outside 1 to 4.